The editor can undo but cannot redo. Once an Undo takes an edit back, whether a typed change, a markup insertion, or a whole replace-all, that edit is lost for good, so one accidental Undo throws away work. Add Redo, which makes again what the most recent Undo took back. It must refuse, with a message, when the text has changed since in a way the history does not record. Any new recorded edit should drop whatever was undone.

Today the undo history is a 30-slot ring, and Undo simply pops one or two records with PopNewest. A markup insertion is a pair of records, so both get popped. Whatever was popped is discarded, which leaves nothing to redo from. So each Undo has to keep what it took. I'll move the records out with a new TakeNewest, oldest first, into a redo step. The step also stores the change generation after the Undo, and the steps go onto a vector-backed redo list, newest last.

To redo, the bytes the Undo put back are replaced by what the newest record inserted, at that record's position. The bytes put back are the oldest record's removed, because for a pair that is what was restored. Accessors for both keep the Undo and Redo paths consistent. Redo then pushes the records back into the ring as they were. That push must not go through Record: Record merges consecutive DeleteForward records at one position, and it will now clear the redo list. So I'll split the raw ring push out as Restore, and Record calls it after clearing.

Edge cases. An unrecorded change after the Undo has to block Redo, which a generation mismatch catches. The text at the position must still match the restored bytes, with the position inside the text. Restored records take the current generation. A test should check undo then redo on a markup pair, that a new edit clears redo, and that an unrecorded change blocks it.